Modifier keys held in the program's key state go stale when their release never reaches the program. Alt+Tab away and back, or a window manager that swallows a key-up, can leave GetKeyState reporting Shift, Control or Alt still down. Later clicks and keys then act as if a modifier were held. The key state the program reads for each input message should match what the desktop reported for the modifiers when that input happened.

Today the queue notes every removed message through noteRetrievedMessage(msg). That updates the synchronous key state only from the key messages the program actually takes. If a modifier's key-up went elsewhere, nothing ever clears it. Qt reports the modifiers with every event, so I want to capture them when the input is posted and apply them when the message is retrieved. Applying them at post time would break the timing: GetKeyState has to follow what the program has taken, not what is still queued. So the Posted entry gets a modifiers field, and postInput and postKey take it, with -1 meaning the message carries no input state. takePosted records it in m_takenModifiers for the entry it hands out, and resets it to -1 when nothing posted matches. That covers WM_QUIT and other paths, so they don't reapply a previous message's modifiers. retrieve then passes it on when it removes the message.

Edge cases: characters committed by an input method have no meaningful modifier state, so they post with -1. A peek without removal must not touch the key state, and it doesn't, because the call sits under remove. noteRetrievedMessage applies the bits before its per-message switch, so a key message that is itself a modifier still settles the state as before. m_takenModifiers is probably written under the queue mutex in takePosted and read in retrieve afterwards, which needs a look. A test should post a click with Alt released after a lost Alt-up and check that GetKeyState(VK_MENU) reads released once the message is retrieved, but not while it is only peeked.